Posting journals in the Backups year folder do not record which grade database a run wrote. When one program folder serves two databases of the same school year, "undo last posting" can pick a run that belongs to the other database. Runs are also ordered by the clock, which breaks when the clock is wrong. A journal cut short by a full disk can hide its own undo note. A store that fails for reasons other than the record rules leaves no trace in the journal. Undo has to find the right run of the right database, reliably.

Today the header records the file path, name, FileID, school year, grade column, caption, user and start time, and nothing about which GRADE.DB was written. LastRunOf takes only the state, file name and FileID, so it searches every run of the year folder. It picks the latest run that has not been undone, and "latest" in practice means the start time or the timestamped folder name. Two databases of one school year under one program folder share that year folder, so their runs mix. A clock set back, or two runs inside one second, can reverse the order. MarkUndone writes its note into the journal itself. A journal whose last line the disk had no room for can then end in half a line, and the undo note behind it is lost or garbled.

I want each header to carry where the run went. I'll store the canonical school-year folder, plus the grade table's "device:inode:size" taken when the run begins. Comparing on the canonical path catches the same folder reached through different spellings. Device and inode show whether it is still the same table file. Size must be left out of that comparison, because other programs' records change it. So SameTableAs compares device and inode only, and Of returns empty members when the file cannot be read. Older journals have no such key, so their database stays empty. LastRunOf gains a database-folder parameter. It takes runs of that database and also the empty-identity runs of older versions, since those cannot be excluded safely.

For ordering I'll add a sequence to the header, one more than every run in the year folder, assigned in Begin. Begin therefore takes its header by value, filling in the sequence and identity itself. Older journals read as sequence 0, which sorts them before any new run. Counting the sequence means reading many headers, so a ReadHeader that stops after the [Posting] section keeps that cheap. WriteHeader keeps the header layout in one place.

For robustness, the writer tracks m_written, the bytes of whole lines. If a write runs out of room, it truncates back to that length. Readers ignore a final line without a line end. The undo note moves out of the journal into its own file, kUndoneName ("Undone.txt"), in the run's folder. A cut journal then cannot swallow it, and Read must set undone from that file. Begin and MakeBackup must remove the folder they made when they throw, so a half-made run never counts as a candidate. MakeBackup gathers the "new folder plus table copy" steps that non-posting backups need. Failure records stores that went wrong for other reasons, such as a record changed by another program or a write error. That matches the new StoreFailure list of the posting scan. Finished lets callers tell a run closed with Finish from one that stopped part way.

Callers of LastRunOf must pass the open database's folder. The posting code has to call Failure and use the new Begin signature. The undo dialog probably should compare SameTableAs before restoring a backup copy.

Tests should cover these cases. Two databases of one year in one program folder must each undo only their own runs, while a header without an identity still qualifies for both. Sequence must order runs even when folder names or timestamps disagree. A journal ending in a partial line must read without that line. An Undone.txt beside a journal must mark the run undone. A Begin that fails on the copy must leave no folder. A run whose table was replaced by another file at the same path must be detected through the inode.